The Win32 reparse-point message still formats its tag with printf-style formatting. That is the only reason this file pulls in the C stdio header. It should use the project's own hex-digit formatting and read exactly as it does now, for example "0x" followed by eight upper-case hex digits.

ReparsePointText fills an 11-character buffer with snprintf and "0x%08lX", then appends it to the message about the tag and the app-execution-alias note. This is the only use of cstdio in the file. The digits header already has Hex64, but that helper is fixed at 16 lower-case digits. Using it here would change the text from eight upper-case digits to sixteen lower-case ones. So I generalise it into HexDigits(value, width, digit set), which writes the lowest `width` nibbles using the given 16-character alphabet. Hex64 becomes a thin wrapper so its callers keep the same output. Taking the alphabet as a reference to a 17-char array means only a full literal fits.

A DWORD is 32 bits, so eight digits never truncate it, and zero-padding matches %08. The message should start "it is a reparse point of tag 0x" directly. Tests should pin HexDigits at width 8 with the upper-case set on values like 0 and 0x8000001B. They should also check that Hex64 output is unchanged.